The indent command needs three improvements. First, users want a way to check whether indenting a page would keep its content. That check should only report something like "page.html: content preserved". It must not touch the file or leave extra files behind. Combining it with in-place editing should be refused as a usage error. Second, a page nested very deeply, such as 100,000 divs, should be refused with a clear message. The message should name the limit and suggest '--indent none', and that mode should then work. Third, a page named without its extension should be found, and the output name should get one.

The indent command runs the pipeline and writes the result. Probably nothing lets a user confirm that only whitespace and line breaks changed. The content-difference check that the stage tests already call looks like the right engine for this. A verify mode should run the same pipeline and report per file on stdout, in the form "page.html: content preserved". It must never write: the source stays byte-for-byte the Shift_JIS page, and the folder holds only page.html, with no temporary or backup file. Verify combined with in-place is contradictory, so I want argument parsing to reject it with exit code 2, like other usage errors. That is better than quietly dropping one of the two options.

For deep nesting, 100,000 levels of indentation would make the output huge, since every line carries a prefix that grows with its depth. I would rather refuse up front than produce something nobody can use. The refusal has to exit 1, print nothing to stdout, and say on stderr "the indentation would take more than" some limit. It should also point to '--indent none'. With that option every tag goes flush left, and the run must succeed, producing consecutive "<div>\r\n" lines. That also shows the deep path itself does not overflow the stack, though the nesting code still needs a look to confirm it.

For names, the existing ResolveHtmlFileName adds ".html" only when that file exists. The command should use it for inputs, so that "page" finds page.html. The test also expects "-o result" to write result.html with the normal expected result. That means the output name needs a matching rule, which I need to define and keep consistent with the input rule.